The emulator gives each host process its own exchange state. A real card has only one, so when two processes interleave their packets, the packets mix. Because of this, host software that fails to serialise its exchanges still passes against the emulator. I want a switch, off by default, that emulates a single shared state. It should also appear in the printed configuration summary.

Options are parsed by name. option_takes_value lets only "inactive" stand alone, and apply_option maps each name onto a Config field. The Config struct is getting a shared_state boolean that defaults to false, and the controller constructor will hand it to the secure element through set_shared_state. On this side I need a "shared-state" option that sets that field. It is a plain switch like "inactive", so option_takes_value must also exclude it. Otherwise the parser would expect a value and swallow the next argument. I set it to true rather than parsing a boolean, because that matches how "inactive" works, and with the default off, existing setups are unaffected.

I also want describe() to report the switch. It prints " shared-state" only when the switch is set, placed before the mode field. That keeps the usual summary line unchanged, which probably matters to anything comparing against it. A test should check three things: "shared-state" given without a value sets cfg.shared_state, the argument after it is still parsed as its own option, and describe() includes the word only when the switch is on.